Several start-up and settings behaviours need fixing. A missing play device or optical drive currently deletes the settings file, so the user loses every setting. The temporary-file sweep misses decoded play files numbered past 999. Two instances running at once share one temporary folder and delete each other's files. There is no check that the sound system works. The installation check ignores the MIDI sound font and the Musepack encoder. MIDI device selection is not built. Pressing OK in Properties during a recording stops playback and loses the recording. Each case needs tests.

Today `CBoxPlayChange` calls `DeleteFileIfExists` on the settings file before it warns that no play device was found and ends the program. The no-optical-drive path deletes it too, since its test expects the file to be gone. That punishes a passing condition: a sound server that is not up yet, or an unplugged device. I want the file left alone, with only the message and the exit. Both start tests should then expect the file to exist afterwards.

The temporary sweep in FormShow stops at `Sorvin4Play999.wav`, so a long session leaves `Sorvin4Play1000.wav` and above behind. Extending the counter only moves the limit. The better fix is to list the folder and match names by pattern: the "Sorvin4Play" prefix, a run of decimal digits only, then ".wav". `Sorvin4PlayNotes.wav` has to survive. Numbered folders that a finished instance left behind should be swept as well.

That sweep is only safe if a live second instance is not using the same folder. So each window takes an exclusive, non-blocking `flock` on its temporary folder, held on an open directory descriptor. If the base folder is held, it tries "1/", then "2/", and so on up to a fixed cap of 99. It then points `sTempDir` at the first folder it can lock. A numbered folder that is locked belongs to a running instance and is not swept. One that is not locked is stale and can be cleaned. The lock is released when the program object is destroyed. The test should hold the base folder and "1/" and expect `sTempDir` to end in "2/". It should check that neither held folder loses its file. It should confirm a probe cannot lock "2/" until `program_.reset()` and can lock it afterwards.

For the sound system, the devices interface needs a version query. An empty answer means no working system. In that case I show the requirement message, then offer the download, open the address on yes, and leave `Form1Ready` false with `sDirX` empty. A present version is kept in `sDirX`. The installation check goes beyond sonames. Names containing ".so." still go to `dlopen`. A name with a slash, the default sound font, is checked as a regular file. A bare name, the mpcenc encoder, is looked up on PATH for an executable. The first missing item ends the check with the existing "Dll file missing" message. The test uses the injected `library_present_` to pin down the order and that stop.

`CBoxMPlayDevChange` currently throws `ENotBuilt`. With a MIDI library in the environment, I fill `CBoxMPlayDev` from `GetNumDevs` and `GetDevName`, inclusive of the last index. I also give the library its path file in the temporary folder. A change calls `SetMPlayDev` index plus one times, then `ResetDevNr`. So index 2 gives three calls, and no selection gives only the reset. Without a library it still throws. The fixture needs a fake library that logs its calls.

Finally, applying properties stops playback, and stopping ends a recording by deleting its file. While `Recording` is true, OK should show "Recording in progress" and keep the dialog open so the user can cancel. Nothing should be applied: `TimerProp` stays off, `PropOKStop` stays false, and the chosen cache size is not taken. The test resets `Recording` at the end so teardown behaves normally.